The end-to-end wizard tests can only press buttons and read text, and the button press even works on disabled or hidden buttons, which a real user cannot do. Scenario tests also need to check boxes, type into edit fields, watch a progress bar, wait for asynchronous work to finish, and check attributes and timestamps of extracted files against what the archive recorded.

Today the driver header offers window and control text, visibility and enabled checks, and a ClickControl that sends BM_CLICK no matter the state of the button. So a test can "press" a greyed-out Next and pass for the wrong reason. I'll make ClickControl skip the click when the control is disabled or not visible, and note that in its comment. A user would not get feedback either, so a silent no-op is right. Tests that want to confirm a button is blocked should assert IsControlEnabled rather than rely on a click being refused.

I'm also adding the missing probes. IsControlChecked reads BM_GETCHECK. SetControlText sets edit text with WM_SETTEXT. ProgressPosition reads PBM_GETPOS, so the implementation needs commctrl.h. WaitUntil polls a std::function every 50 ms until a timeout, which needs functional. On the file side, ReadFileFacts returns existence, attributes and the UTC last-write time, with exists false when the lookup fails. DosTimeAsUtc turns a zip's MS-DOS date and time, read as local time, into UTC so it can be compared with the file on disk. That needs cstdint. A test should show that a click on a disabled button leaves the wizard page unchanged. It should also show that extracted timestamps match DosTimeAsUtc.